The mic worker tests wait on things they cannot observe directly. They poll the module lock count with sleeps and count the process's threads, and the Zurarur test double blocks forever in a held first SetEnabled. A broken worker can therefore hang the run or fail intermittently. Tests should instead wait for the worker's thread to end, and every wait in the double should be bounded so that a hang turns into a failure.

Right now the double's RecordSet waits on hold_ with INFINITE when holdFirstSet is set. If a processor ever waits for a held worker, the test process hangs and never reports a failure. The tests also guess when a worker thread has given back its module lock: they poll LockCount with Sleep(1) up to a cap, and they take a toolhelp snapshot to check that threads get replaced. That is timing-sensitive and indirect. What the test actually wants to know is whether the thread that made the object has ended, module lock and all. The double can record that thread itself. In ObjectCreated, under the mutex, I'll open a SYNCHRONIZE handle to the current thread and keep it in a UniqueHandle. Then WaitForCreatorThreadEnd waits on that handle.

Both WaitForSingleObject calls need a DWORD timeout, while the condition waits use a chrono duration. So I'll define kWaitLimitMs as 20000 and build kWaitLimit from it, which keeps one limit everywhere. The creator handle is only meaningful after some wait has seen an object get created, and that is the caller's responsibility; I'll put that in a comment. The handle points at the last creator, so repeated Initialize calls track the newest worker. The header comment should mention ReleaseHold, not Release. The tests that use this should check that the creator thread ended before asserting that Alive() and LockCount() are zero.